Changing the folder of the user databases is not possible at run time without losing work or overwriting files. Users need to move their user materials and constructions to a new folder, or switch to databases already in that folder. Unsaved changes must be kept, and nothing stale should be written back into the old folder at exit.

Right now the construction list writes only from its destructor, and only when m_fileRead or m_changed is set. write() always goes to filePath() and uses m_protectFile. There is no way to save on demand, to write a copy into another folder, or to tell whether the user actually changed anything. Because m_fileRead stays true, the destructor rewrites the file even when nothing changed. So code that switches folders cannot save first and then drop the list without it writing again. I'll move the writing into a private writeFile(path, isProtected). write() and a new writeInto(folder) will call it, and writeInto passes false because the protection only applies to a damaged file in the current folder. For the same reason, adoptFolder clears m_protectFile.

To detect changes I keep m_stored, a copy of the list as read or saved, and compare it using Construction::equal. A flag would miss renames and note edits done in place. read() sets m_stored, and so does markSaved(). createExampleList() sets it too, so the example list is still written at exit but does not count as the user's work. save() returns true without writing when nothing is pending. The destructor then just calls save(). The material list needs the same interface. Tests should check that a saved or switched-away list writes nothing on destruction, and that edits in place show up as unsaved.